Rendering the header text costs more per element than it should, and that shows on very large headers such as a 200,000-element one. Each element's line is pieced together through many small appends, and even a plain ASCII VR goes through a temporary wide string. The goal is to build each line with less work, ideally in a single allocation, while keeping the output identical character for character. That covers the column layout, how a VR containing a zero byte is shown, and the rule that cuts long lines with "...". The exact point where lines start being cut should also be pinned by a test.

Today ElementLine starts with an empty u16string, reserves 96 characters and appends piece by piece: the tag, the VR field, blanks, the right-aligned size (or, for item and sequence delimiters, the VR again), blanks, the name from NameColumns, blanks and the formatted value. Whenever the finished line reaches HeaderLineLimit, it resizes the line to HeaderLineLimit - 3 and appends "...". Lines with long names or values grow past the 96 reserved characters and reallocate. On top of that, every element with a VR calls WidenText on two bytes and gets a fresh std::u16string back, only to copy out two characters.

My plan is to build everything before the value in a fixed stack buffer and then create the result string once, at its final length. The buffer's size follows from the columns. The tag and its blanks take 13 characters. The VR and its blanks take 4. The size takes at most 11, since a signed 32-bit length is at most 10 digits and sign, and the two VR letters of a delimiter are shorter. Two blanks follow, then kNameWidth for the name, then two blanks. I still need to check that NameColumns::Of never returns more than kNameWidth characters, or the buffer overflows. Once the length of this head part is known, the line is either the head plus the value, or, when too long, the first HeaderLineLimit - 3 characters plus "...". The second case needs care when the head part alone is longer than the kept length. Clamping with std::min covers that, and the value then contributes nothing. I am not building the head part as a std::u16string and trimming it afterwards, because that would bring back the allocations I am removing.

For the VR I want a per-byte widening that returns ASCII bytes unchanged. Bytes above 0x7F would still go through WidenText, so the code page table stays the one place that maps them. This assumes WidenText turns a single byte into a single character. The current code already relies on that when it takes wide[0] and wide[1].

One quirk has to survive. The current code appends vrField as a null-terminated array, so a VR whose first or second byte is zero stops at that point: it shows nothing, or one letter, and the line comes out shorter. I will compute an explicit length (0, 1 or 2) and copy only that many characters, both in the VR column and in the delimiter's size column. The blanks that follow stay in place, just as they do now.

The cut condition has to match exactly. Today a line is cut when its length is greater than or equal to HeaderLineLimit. So a line is kept whole only when head length plus value length is strictly less than the limit, and a cut line ends up exactly HeaderLineLimit characters long. The existing test name says lines are cut at 259, so the limit is probably 259.

A test should build two LO elements. The first should make a line of exactly 258 characters and check that it comes out whole, with the full column layout. The second should make a 260-character line and check that it comes out 259 characters long, with the value kept up to the cut and ending in "...". The other header tests cover the unchanged output elsewhere. The benchmark's plain header dump, especially the single process over all files, is where I expect to see the gain.